Batch mode accepts any `--lat`, `--lon`, `--ra` or `--dec` value that is shaped like D,M,S, even when the angle is impossible. A latitude of 95 degrees or an RA of 30 hours gets through and only misbehaves later. Batch runs should reject such values up front. The error should name the option, echo the value as typed, and state the allowed range, in the same style as the existing "is missing" and "is not of the form D,M,S" messages.

Today `readRequired` walks a small table of option names paired with the string fields of `BatchOptions`. It reports a missing option, checks the text with `isAngle`, and then stores the string. Nothing ever works out what angle the text stands for, so an out-of-range value passes. The cause is that the check is purely about form. The fix belongs at this point, where the message can still name the option the user typed.

I'll turn the pair table into a small struct per angle. It will hold the name, the target field, the sign rule, the low and high bounds, and a readable range string. The ranges are -90 to 90 degrees for latitude and declination, -180 to 180 degrees for longitude, and 0 to 24 hours for RA.

To get the value I'll call `angleFromLine` from the coordinates header, passing the same sign rule the interactive dialogue uses: true for the three degree angles and false for RA. That way batch and interactive input read a line identically, and I don't write a second parser. The comparison is written as the negation of "inside the range" so that a NaN value is rejected too. Both bounds are inclusive, so exactly 90 or exactly 24 hours is accepted. The stored value stays the original string, so whatever consumes `BatchOptions` later is unaffected. The form check still runs first, so malformed text keeps its existing message.

Tests should cover each option at both bounds and check that they are accepted. They should check that a value just past a bound is rejected with the exact "lies outside … degrees/hours" wording. They should also show that a negative RA is rejected, and that missing or malformed options still give their old messages.